On a reused FTP connection, making a folder at the top level (directly in the login folder) needs to be proven to put it in the right place. It must land in the login folder and not in whatever folder the earlier commands on that connection left it in. Otherwise items end up in the wrong place without any error.

The test CommandsOnAReusedConnectionNameTheRightItem already runs removeItem on "pub/a.pdf" and makeFolder on "pub/new/" over one connection. A decoy at pub/pub/a.pdf catches a path that is resolved relative to a folder left over from an earlier command. Every item it names sits under pub, so the case where the parent path is empty is never tried. For "top/" there is no parent segment to change into. Code that resolves paths by changing into the parent could skip that step, or send an empty directory name, and leave the connection in pub. The folder would then probably appear as pub/top. I still need to check how the FTP command code handles an empty parent and fix it there if needed.

The test should run makeFolder on address("top/") after the pub commands on the same reused connection. It should then check that server.root() + "/top" is a directory. That pins the login folder as the base for a top-level item. The existing checks on the pub items stay in place after it.